The Process header leaves key behaviour undefined, and callers have to guess. It does not say what happens when a library is loaded twice, whether into the same process or into a new one. It does not say what terminate() tears down, what isRunning() reports during teardown, or whether a second terminate() is harmless. It does not say what Process::current() returns when no process scope is active. Simulated processes should behave predictably and like a real device across loads and restarts, and the header should state that behaviour.

Today loadLibrary is documented only as loading the named library, running its initialisers in declared order, and returning false when the library is missing. Static initialisers run when the image is first opened, and probably only then. That means a second process asking for the same library, or a library that is already linked into the host, has to get its initialisers from the registry rather than from another dlopen. I want three rules. A library the host already knows is not opened again. Loading it into the same process a second time does nothing, as dlopen would. A fresh process runs the initialisers again. Relying on dlopen's refcount alone would leave a restarted SpringBoard uninitialised.

terminate() currently promises only that state is destroyed while the process is current. I want it to go further. After the state, its timers are invalidated, the notification centre's observers are dropped, and its pending tasks on the device are dropped. isRunning() becomes false at the very start of teardown, so a destructor that schedules work or calls terminate() again does nothing. That makes the call idempotent, which matters because the destructor also calls it. Dropping tasks needs Device to expose a private dropTasksOf and make Process a friend. Process::current() also needs its standalone fallback documented: a process named "standalone" on a private device whose root folder is removed when the thread ends. The initialiser macro only gets reflowed to the wider line width.

Tests should check several things. Initialisers run once per process and again after restart. A linked-in library is not reopened. A double terminate is harmless. isRunning() is false inside teardown destructors. Pending tasks and their captures are released on termination. The standalone root folder disappears when its thread exits.